Several source files no longer match the project's formatter output. Some lines run past the configured column limit: a constructor's initializer list, one-line loop and if bodies, long conditions and calls. Trailing comments are padded by hand into columns the formatter does not keep. Running the formatter or a format check on these files therefore reports changes. I want the code brought into line with the formatter, with no change in behaviour, so that format checks come out clean and later diffs carry only real edits.

In the chart source, the hand-padded trailing comments on `kBarFill`, `kMinVisibleRows` and `kValueMargin` sit further right than the formatter places them. Three lines are too long. The first is the `TrendChart` constructor, which puts the `QCustomPlot(parent)` base and the `decimal_point_` initializer on the signature line. The second is the unbraced `for` in `Plot` that fills `column_` from `store.Value`. The third is the unbraced `if` in `OnRangeChanged` that recentres `low` with `std::clamp`. The other files have the same kinds of drift. There are padded comments in the record struct and the generated values, a long `if` in `Append`, switch cases that put `return` on the case line, and long call chains in `Form1`, the tests and the writer.

I'll take whatever the formatter (probably clang-format with the repo's config) produces rather than reflowing by hand or wrapping regions in format-off markers. The aim is a tree the check accepts as it stands, and exceptions would only come back as noise. Every edit is whitespace or a line break, so the build output must stay the same.

A few spots need a close look. The loop and `if` bodies stay unbraced, and each still controls exactly one statement after being moved to its own line. In the `FormatFixed2` test, the expected literal is deliberately split into `"2\xd9\xab"` and `"50"`. If the two pieces were merged, the hex escape would absorb the following digit. The formatter puts the pieces on separate lines, and they must stay as two literals. The `QTest::newRow` chain for "missing path" is reflowed oddly but means the same thing. I'll check it again after the rewrite. No new test is needed. The existing suites should pass unchanged, and a dry-run format check over the whole tree should report no files.